When clang-format runs over the test sources, it rewraps the long QTest::newRow table rows in TestApp::settersWriteTheirKeyAtOnce_data. That breaks their one-row-per-line layout, so the tables get hard to scan and pick up noisy churn. The tables should keep their hand-written layout while the rest of the file stays formatted.

In settersWriteTheirKeyAtOnce_data, each QTest::newRow streams a row name, a slot name, a settings key and a QVariant value. That puts one setter per line, so the slot/key/value columns read like a table. Several rows are long enough that clang-format would wrap them at the `<<` operators. That breaks the alignment and makes later additions show up as reflowed noise. The checklayers fixture_data table has the same issue, and a row there is already wrapped onto a second line, so I am fencing that table the same way.

I prefer scoped clang-format off/on guards around just the newRow block over raising the column limit or disabling formatting for the whole file. The guards keep formatting active for the addColumn calls and the test bodies. Rows added inside the fenced region are not auto-formatted, which is acceptable. No behaviour changes, so the test itself should pass unchanged. The only check is that a clang-format run leaves these blocks untouched.